Saving changes to the machine's rc.conf has several gaps today. The save appends the block even when another program changed the file after the window read it, or deleted it, in which case the save quietly makes a new one. A new file gets mode 0666 less the umask. A top-level return or exit makes the boot stop reading before the block. A file whose last line has no newline gets joined to the block. Nothing checks the file again after writing. Saves should refuse or undo in each of these cases, and each case should get its own result. A file the save makes should be 0644.

Right now write_deltas opens local_rc_path() with O_CREAT and mode 0666, then hands the descriptor to append_block. That function takes the lock, reads the text and runs check_top_level on it. If the check passes, it writes the block with write_all and syncs. On failure it calls take_back at the old length. The check only asks whether the shell ends at the top level. It never compares the file with what the window loaded, and it never looks at the file again after the write. The only extra thing it reports is shell_words.

The first gap is staleness. The block is built from what the window shows, so if the file changed behind its back, appending is wrong. I'll compare against the state load_settings remembered: remembered_state(path), checked against state_of(fstat, hash_text(text)). A change in file type is refused before the file is read at all. A remembered file that is now missing must not be made anew. So open_rc_file gets a may_make flag, and ENOENT in that case maps to deltas_changed_outside. Creation goes through O_CREAT|O_EXCL so it never follows a link or lands on a file made in the meantime, and it retries a few times on EEXIST. The umask can strip bits from the mode or, at 000, leave others with write, so fchmod sets 0644 afterwards.

The second gap is the reader. The boot sources the file inside a function, so a top-level return or exit ends the reading early. I'll bundle check_top_level and early_end_line into a judge step. That step returns deltas_ends_early and fills end_line, which goes back through a deltas_outcome struct that replaces the bare shell_words string. A shell that fails even on an empty script gets its own refusal, shell_unsound. The while_waiting callback is passed down so the caller can keep its window responsive while the shell works.

The third gap is that programs append without taking the lock. To find where the block really landed, write_all reports the offset of the first write: lseek(SEEK_CUR) minus the bytes just written. For regular files, judge_result then rereads the whole file. The judged text must still be a prefix, and the block must sit at that offset. When bytes came in between, the file up to the block must pass judgement, and the full file must pass the check too. If the full check fails and only our block was added, it is our refusal. If other bytes were added, the result is deltas_changed_during. I use the landed offset rather than a length I sampled myself.

Undoing needs care. A foreign appender could write between take_back's size check and the cut. So on changed_during I pass may_cut false, and the block is turned into a comment instead. For the same reason, comment_out now also applies when the size equals the end. After a rollback that leaves the file byte-equal to what was read, I re-remember its state, since it is only newer. After a successful save, the remembered hash is the text's hash chained with the block's. Any foreign bytes in between then still count as a change next time. If the text does not end in a newline, the block gets a leading newline; the block probably already starts with a blank line, so this keeps the separating line.

The result enum in the header is renumbered, so any callers that show messages by number need a look. Tests should pin these cases:
- A modified file gives changed_outside and the file stays untouched.
- A deleted file is not recreated.
- A new file is 0644 under umask 000 and under 077.
- A top-level exit gives ends_early with the right line.
- A missing final newline gets the separating line.
- A simulated foreign append during the save leaves the block commented out, not cut.